A record page reads the reply to its save whatever the status. A 500 or a redirect whose body contains "succes" closes the page as saved, and what was typed is lost. A failed record load leaves a blank form and says nothing. Saves should succeed only on a status 200 reply. A failed load should say why.

Right now the header documents that the save reply is read as text whatever its status. It runs "contains" tests in order: "succes" saves, then the page's duplicate tests, then anything else is an error. So a 500 with "succes" in it counts as saved, a 302 page linking to "/succes" counts as saved, and a 404 saying "doublon" shows a duplicate toast. I want only a 200 reply to reach those tests. No reply, or any other status, is a failure whatever the body. I'll declare saveFailureText, which is empty for 200 and otherwise gives a reason such as "Erreur de sauvegarde : statut 500". Pages like CaseHorairePage can then check it first and keep the form on screen.

Loads need the same care. I'll add recordLoadFailureText giving "Fiche non chargée : statut 500.", "… : aucune réponse.", or "… : réponse illisible." when a 200 body is not the record list. A cut or oversized reply gets its own wording. The reading tests should pin down that 500, 302 and 404 fail regardless of the body, including an empty 500 body. They should also cover an incomplete body and the load messages.